When the tool lists listening ports, a process's command line is printed exactly as the process gave it, apart from argument separators. Any local user picks their own arguments, so a newline can split a printed row, and an escape sequence can reach the terminal of whoever lists the ports. Control bytes in a command line should appear as plain spaces, so each command stays on one clean line.

Right now commandLine reads the process's argument bytes, drops trailing NULs and returns nothing if the result is empty. It turns each remaining NUL into a space with std::replace and hands the result to repairUtf8. Every other byte passes through unchanged, so a newline or an ESC in an argument ends up in the output. I want to widen that one substitution instead of adding escaping at each place the command is printed. Escaping at print time would mean finding every caller, and the row would still need to stay on one line. Replacing in the step that already handles NULs keeps a single rule: any byte below 0x20 or equal to 0x7f becomes a space, and NUL is simply one of those bytes. Bytes at 0x80 and above I leave to repairUtf8, so valid multibyte text survives. The cast to unsigned char matters, because otherwise high bytes would count as negative and be wiped. Wrapping the command in quotes or escapes is not worth it for a display string.

The test forks a child that keeps a listening socket open across exec by clearing FD_CLOEXEC. It runs python3 with a trailing argument of a newline plus an ESC and "[2J". The test polls listeningPorts until it finds the child's command and then stops the child. The expected string pins down three things: the arguments are joined by single spaces, the newline and ESC each become a space, and the printable "[2J" stays as it is.